The fake HTTP server's huge-body fault can only send an image/jpeg body, and it frames it in just two ways: with a Content-Length or by closing the connection. This does not let us test whether a client reading a chunked reply stops near the size cap, or whether a JSON API reply of a gigabyte is cut without filling memory. The fault should also be able to send a chunked body and any content type. Then the image-cap and web-client tests can check memory growth for single transfers and for several at once.

Today the Fault struct describes HugeBody with two settings: bodyBytes, and a bool announceLength that picks between sending a Content-Length and ending the body by closing the connection. The content type is always image/jpeg. hugeBody(bytes, announced) passes both on to streamHugeBody in the server's handle(). A bool can't name a third way of framing the body. Chunked transfer is the case I most want to test, because a client that watches only Content-Length, or only a close, may read chunks far past its cap. The web-client tests also need the huge reply to look like an API reply, so image/jpeg is wrong for them.

So I'm replacing the bool with a three-valued framing: Announced, UntilClose and Chunked. I'll keep that enum in a small shared header, HugeBody.h, so the streaming code and the Fault struct use the same type, and inside Fault I'll alias it as Framing. That way tests can write Fault::Framing::Chunked. I'll reuse the existing contentType field instead of adding a new one, since it already means "the reply's type" for ContentType faults. Its comment should say that HugeBody uses it too. hugeBody() gets a framing parameter that defaults to Announced and a type parameter that defaults to "image/jpeg". A call that passes only the byte count keeps today's told-length jpeg behaviour. Any existing call that passed false for the second argument has to move to UntilClose and needs a look.

streamHugeBody now takes the framing and the type, and handle() passes fault.framing and fault.contentType. The chunked writer has to produce real chunk framing. It still has to stream only as fast as the client reads. The comment says streamedBytes() counts body bytes, so I'd probably leave the chunk headers out of that count. The tests compare it against a bound, so the choice matters and should be documented.

The tests should cover told, untold and chunked bodies on both image paths. For chunked, they should run eight transfers at once, more than the six connections Qt opens to one host. They should check that memory grows by little more than the cap per connection and that streamedBytes stays small. The web-client test does the same with an application/json body and expects ZRCodeBadServerResponse.